Two problems show up in the key menu and the macro manager. A macro name that carries a right-to-left override still reorders on screen, so "exe.txt" can read as "txt.exe". The delete confirmation is a plain yes/no question, so Enter can delete a macro by accident. Every bidi control should show as visible text. Deleting should need an explicit "Delete", and every other way out of the box should keep the macro.

Today the shared name shower wraps a name in FSI…PDI. It turns line breaks and escapes into visible symbols. It still lets bidi controls such as RLO through unchanged. This key-menu test pins that weak behaviour: it expects "ab\u202Ecd" to come back with the raw U+202E inside the isolate. Isolation only stops the reordering from leaking out of the name. Inside the name, the override still flips "exe.txt". I want every bidi control shown as its abbreviation in single guillemets, such as ‹RLO›, and the ShownName cases will cover the whole set. This test then should use a name that makes the danger plain, "\u202Eexe.txt\n\x1b", and expect "\u2068\u2039RLO\u203Aexe.txt\u240A\u241B\u2069" in the label, the menu and the manager.

The manager's delete button moves from a Question to an Ask with the answers "Delete" and "Keep". Keep is both the default and the Escape answer, so Enter and Escape keep the macro. The test that stores every item deletes a macro through TntBitBtn3. The fake prompt now has to be told to pick answer 0 before that click, or the macro stays and the saved bytes come out different.